The tournament-data window (name, date, place) has three problems. The date is never stored in the tournament file; it lives only in the running program, so it is lost at every restart. If another database is opened while the window is open, the window still shows the old file's data, and pressing save writes those values into the newly opened file. The text boxes also accept any length, but the file's fields hold only 50 characters, so typing long text makes the save fail. All three values should be kept in the open file, and saving should always succeed.

Today Tdata::Fyll runs once, from Form_Load. It opens the Versjon recordset and copies TurneringsNavn and TurneringSted into the program state when they are not null. It then fills the text boxes from state::Turnering_Navn, Turnering_Dato and Turnering_Sted. The comment says it plainly: the date lives only in the program. The current save test confirms this. It checks that Versjon still has 13 columns and that the date stays in state only. So a date typed in one session is gone in the next.

The first fix is to give the date a home in Versjon as a 50-character text column named Turneringsdato, the same width as the name and place. Old files do not have it, so opening them has to add it exactly once, at the end of the table, and leave its value null. New files get it from the start. Fyll then reads it like the other two: a non-null row value overwrites state::Turnering_Dato, and a null keeps whatever the program already has, so an upgraded file does not wipe the date. The save path must write the date into the row alongside name and place. I still need to look at that code. The opening test should put one date in the row and a different one in the program, and expect the row's date to win.

The second problem is that the window is loaded once and never refilled. One option is to refill on every activation or repaint, but that would overwrite text the user has typed, which the repaint test already guards against. A better fit is to refill only when the open database actually changes. I'll register a callback with turneringsdb::NarDatabasenEndres in Form_Load that calls Fyll. I'll remove it with GlemDatabaseendring in Form_Unload, and again in the destructor, because a window can be torn down at the end of the program without an unload, and a dangling callback would be worse than a double removal. Fyll should also set T_DBasenavn from state::DatabaseFilnavn each time, so the user can see which file the window now belongs to.

The third problem is length. Text longer than 50 characters fails on save. I could truncate when saving, but setting MaxLength 50 on the three boxes means the user sees exactly what will be stored, and the save never hits the limit. A test should type 60 characters into each box, save, and expect the window to close with no message box and 50 characters in each column.

While I am in the constructor, the bold labels are too narrow for some desktop fonts. I'll start them further left and make them wider, and narrow the text boxes so the right edge stays where it is.

The tests should pin down the following. The date round-trips through the file: clear state::Turnering_Dato, reopen the database, and the window shows the saved date. With two files, opening the second while the window stands shows its name, date, place and filename. A save then lands in that file only, and reopening the first shows its values untouched. The upgrade tests need the expected Versjon column list to end with the date column for files of every version, plus a check that the column is added once with a null value while other fields are preserved.